The File menu commands exist twice. The project-file commands build their own New, Open, Save, Save As, Exit and recent-project actions, with the same names and shortcuts as the main window's command table. That leaves two owners for one command, shortcuts that can clash, and recent-entry captions kept in two places. The project-file layer should keep only the behaviour, and the shell should own every action. Separately, "save and start a new project" discards the current project when the author cancels the save dialog. Unsaved work must survive a cancel.

Today the ProjectCommands constructor does more than wire its helpers. A local lambda builds QActions for New, Open, Save Project, Save As and Exit, with object names such as mnuNew and mnuSaveAS and shortcuts like Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E. It connects each one to the matching method. It also builds a hidden separator and RecentProjects::kCount hidden actions named mnuRecent1 onward, each opening the path stored in its data. actions() returns them in menu order, and FillRecentMenu shows one action per existing entry of m_recent, using the path as both caption and data.

The main-actions side now has a single command table. It carries caption, shortcut, tool-bar text and tooltip for every command, including mnuNew, mnuSave and mnuExit, and the recent-project entries follow the table. ShellCommands binds those actions to handlers. With that in place, the actions ProjectCommands creates are duplicates: same names, same captions, same shortcuts. Two QActions holding Ctrl+N in one window is an ambiguous shortcut at best. Code that looks actions up by name could also find the wrong one. So the cause of the first problem is ownership split between two classes.

I could keep the ProjectCommands actions and have the shell reuse them instead of building its own. That would leave File actions as the one part of the UI not described by the command table, and it keeps a Qt widget dependency in the project-file layer. I prefer that ProjectCommands expose only New, Open, Save, SaveAs, Exit and OpenRecent, and the shell own every QAction. That means the constructor stops building anything, and the QAction include, actions() and FillRecentMenu all go.

The header still declares m_new, m_open, m_save, m_saveAs, m_exit, m_recentSeparator and m_recentActions, plus the two methods. Those declarations have to go as well. Every caller of actions() or FillRecentMenu needs a look. The recent-menu fill probably moves to the shell, next to the mnuRecent actions, reading m_recent's existing entries the same way and routing to OpenRecent with the path.

The second problem is in SaveAndInit. It only refuses to reset when Save() returns SaveOutcome::Failed. SaveOutcome evidently has at least one more value besides Saved and Failed, such as a cancelled Save As dialog for an untitled project. In that case the check falls through and resetProject() runs, dropping work that is on no disk. The fix is to reset only when the outcome is Saved and return false otherwise. The comment should be updated to name cancellation. That also covers any future outcome value without touching this again. closeRequested is left alone here.

Tests should pin down several cases. SaveAndInit with a prompter that cancels the file dialog returns false and leaves the project's contents intact. A failed save does the same. A successful save resets the project and returns true. On the shell side, each command name, including mnuNew, mnuSave, mnuExit and the recent entries, should resolve to exactly one action, with its shortcut defined once. Triggering a recent entry should reach OpenRecent with the path its caption shows.